In actor_ambush_end, the palette loaded into line 1 before the object deletes itself comes from a ROM constant named AMBUSH_AFTER_PALETTE. The data at $05D11E is evidently a shared "type 22 retire" palette rather than something specific to the ambush. The constant's name should say what the data actually is, so readers are not misled.

actor_ambush_end advances SLOT3_SUBSTATE, sets bit 0 of palette_dirty, and points a3 at rom::AMBUSH_AFTER_PALETTE ($05D11E). It points a2 at PALETTE_LINE_1, calls pal_copy_16 and then jumps to obj_delete. The behaviour is correct. The problem is the label: the same ROM palette is probably what a type-22 object loads when it retires. A name tied to the ambush hides that link, and it invites a second, duplicate constant for the same address. I am renaming the reference to rom::TYPE22_RETIRE_PALETTE rather than adding an alias next to the old name. One name per address keeps the rom symbol table unambiguous.

The constant is defined in the rom header, which is outside this file. Its declaration has to be renamed there, and every other user of AMBUSH_AFTER_PALETTE needs to be found and switched, or the build breaks. Since this is only a rename, the generated code must not change. A test or build check should confirm that the lea still resolves to $05D11E and that the ambush sequence's palette output is identical.